The benchmark can die with SIGPIPE when the server closes a connection while the benchmark is still writing to it. That takes down the whole run instead of just the one request. Its folder page case also probes a small folder, when it should exercise a large one. The benchmark should survive a dropped connection, and the folder case should measure a folder big enough to matter.

The bench's main calls sodium_init, starts the server through QProcess and startServer, and then drives HTTP requests against it. If the server cuts a connection mid-write, the default SIGPIPE disposition kills the bench process. The failed request never surfaces as an error we can report. The server side and the web server test are getting the same treatment, ignoring SIGPIPE so that a peer going away ends only that transfer. In the bench, I will call std::signal(SIGPIPE, SIG_IGN) once, early, right after sodium_init and before the server starts. That needs <csignal>. I prefer a process-wide ignore over per-socket flags like MSG_NOSIGNAL because the HTTP client code probably isn't ours to change.

The "page: folder 资料" case points at a small folder. I will switch it to the 报告资料 folder, with its percent-encoded name. The label will carry "(66,560)", presumably the folder's record count, so the output says what scale is being timed. I should check that the cached register really has a folder by that name, or the case measures an empty page.